When a track that plays from memory is re-applied while it is playing, for example after a volume change, the rest of the track sometimes goes silent. On PulseAudio this happens about one change in ten. The track should keep playing from where it was, every time.

Today, once the volume is applied and the track is known to play from memory and not to have ended, the code asks the pipeline for its position and does a flushing SeekTo that position while it is still PLAYING. A sink that follows the system clock now and then treats everything after that live flushing seek as late and drops it, so the listener hears nothing. Retrying the query or seeking again in the PLAYING state would keep the same race.

My plan is to avoid seeking a running pipeline at all. If it is not running, HoldWhereStopped is enough, and I return after it. If it is running, I set the pipeline to PAUSED and, on an ASYNC change, wait with Settle up to kChangeTimeout. Then I hold the position and set it back to PLAYING. This matches the pause, seek and play path the spin-sound replay probably already uses. HoldWhereStopped still needs a check that it seeks to the current position rather than to a stale one. A test should change the volume repeatedly during playback and assert that audio keeps flowing from the same point. A second test should assert that a stopped track stays stopped after the change.